When a conversion run finishes, the user gets a plain message and then has to go and find the results by hand. The end of a run should show one summary box: a headline, the details (how many movies were made, which failed and why, and where they are), and a warning look when something failed. It should also offer to open the output folder and the local web page in the desktop's browser whenever those exist.

The Qt dialogs class can already show message boxes with Ok or Yes/No buttons and open a folder in the file browser, but nothing ends a run with buttons that lead to the results. Squeezing this into Message does not fit, because the button sets are fixed to Ok or YesNo and there is no place for separate details. So I am adding a Summary call to the dialogs interface. It takes a struct holding the headline, details, failure flag, folder and page, and it returns which of Close, OpenFolder or OpenPage was pressed. I am also adding OpenPageInBrowser beside OpenFolderInBrowser. The Qt version builds a QMessageBox, parented to the owner or else the active window. It uses plain text for the headline, puts the details in the informative text, and shows the Warning icon only when failed. Each action button is added only when its string is non-empty, and Ok is the default.

For edge cases: when a button was never added, its pointer is null, so I compare clickedButton against it only when clickedButton is non-null. Closing the box any other way falls through to Close. The page is a local file, so QUrl::fromLocalFile lets the desktop pick its browser. The interface, the scripted test dialogs and Form1 (which reports a failed open with a notice) all need the matching changes. Tests should pin down that an unanswered summary counts as Close, that the summary's folder and page are passed on, and that a failed open produces the notice.